The UVI renderer draws every raster line from scratch each frame, even though most lines, and most character rows, are drawn from the same inputs as the frame before. That wastes host time in both the line-based and the beam renderers. Lines whose inputs have not changed should keep what they drew last time instead of being drawn again. The picture, cells, memory (collision and status registers included) and processor state must stay exactly as they are now. Tests and benchmarks need a way to switch the reuse off so that both paths can be compared.

Right now the inline fast path in uvi_render_span recomputes the colour row on every span. It does this from *uvi_host.dejitter, *uvi_host.flagline and the Flag in cpu_psu, then compares the result with b.colour_row. That happens before a span of a line drawn ahead is simply handed on. Two problems come with this. It repeats work the line setup already did. It is also awkward once a line can come from a copy rather than be drawn, because the copy must know whether its colour row depends on the Flag at all.

I want the beam line itself to record what its colour row follows. It gets a flag_mask and a flag_want. If the row tracks the Flag, the mask is PSU_F and the want is the Flag's value when the line was drawn. If it stays fixed for the line, both are zero and the test always passes. The inline check then becomes a single mask-and-compare against cpu_psu. The settings that pick the colour row (dejitter, flagline) change only between frames or in a pause, and a pause ends the line drawn ahead. So the line does not need to re-read them in mid-line, and I say so in the comment. The drawing side in the other file must set these two fields wherever it sets colour_row.

The reuse itself lives in the renderer source: keyed copies per glyph line of a row and per raster line. The header exports uvi_copy_lines so tests can turn copying off. A test should run a busy scene with copies on and off, in both renderers. That scene needs mid-line writes, Flag toggling, collisions read back, and sprites and colours changing between frames. Every frame must then give identical snapshots.